The hostile-corpus suite runs every vector through an exported page twice: once with the content policy in place and once with it taken out. Both runs check that nothing executes and nothing is requested, so the with-policy run adds time without telling us anything new. The harness test already shows that the policy alone stops script, and a page that stays harmless without the policy will stay harmless with it. I want one test that covers exported pages without the policy, keeps every check the two give today, and has a name that says what it covers.

Right now ExportedPagesRunAndLoadNothing asserts the corpus has at least 210 vectors. It loads each exported(v) page, starting the counter at 100, and expects zero runs and zero new loopback requests per vector. After a settle(500) it checks the totals and prints a summary. Last, it checks that MermaidRenderer::shared().scriptDialogs() is zero. RenderedHTMLRunsNothingEvenWithoutThePolicy walks the same vectors, starting its counter at 1000, with the policy out. It checks the same kind of totals and prints its own "without policy" line.

The two are redundant. TheHarnessSeesPayloadsThatRun and the harness checks show that the policy by itself stops script. That leaves one open question: whether the rendered HTML is harmless with no policy at all. If it is, adding the policy back can only take things away. So the with-policy pass costs a full walk of the corpus and proves nothing the other two tests don't already prove together. The stricter test should stay, and the weaker one should go.

I would rather fold the with-policy test into the without-policy test than drop it outright, because it holds two checks the other lacks. The first is the floor of 210 vectors. Without it, a corpus that failed to load would pass quietly with zero executions. The second is the scriptDialogs check on the hidden Mermaid page that drew the corpus' diagrams. Both move into the surviving test. The size assertion goes first, before any work. The Mermaid check goes at the end, after every vector has been rendered and the diagrams exist. The counter keeps starting at 1000, so its numbering still stays clear of the other tests in the file. The surviving test becomes ExportedPagesRunAndLoadNothingEvenWithoutThePolicy, and its comment explains why one test is enough.

The test should still pin down the per-vector and total counts of runs and requests, the corpus floor, and zero dialogs from the Mermaid renderer. The settle(500) before the request total belongs to the removed test. I still need to check whether the surviving loop waits long enough for late requests to show up. The same kind of tidying goes on in the settings and controller tests, where overlapping cases are merged or moved.